The simulated host always answers "not available" when a plug-in asks for a form object's drag and drop options, so the plug-in can only fall back on what the form gave it. Tests need a way to set those options on a plug-in area from a method, OBJECT SET DRAG AND DROP OPTIONS($ref; draggable; automaticDrag; droppable; automaticDrop). After that, the plug-in's query should return exactly those four booleans, while objects without set options keep answering "not available".

Today command 1184, OBJECT GET DRAG AND DROP OPTIONS, returns kFDErrNotAvailable unconditionally. I plan to store the options on PluginArea as four booleans in a fixed order (draggable, automatic drag, droppable, automatic drop), plus a hasDragOptions flag. Without the flag I could not tell "never set" from "all false". The language command takes exactly five arguments: the area reference through AreaArg and four booleans read with BooleanArg. It fills the array in that order and sets the flag.

On the engine side, the plug-in passes an object name, not a reference, so I need a name lookup. Names can repeat across windows, so FindAreaByObjectName prefers the area currently being delivered to. To make that possible, Delivery gains an area pointer that DeliveryScope records in Deliver. A bad first parameter, or fewer than five, gives kFDErrBadParameter. A name that is unknown or whose options were never set gives not available. Tests should pin down the order of the four booleans, the not-available case before any set, and the case where two areas share a name and the one being delivered to wins.